The Boolean command can only unite or subtract, and it rejects any result made of more than one shell. That rules out common jobs: hollowing a part, cutting a part into separate pieces, joining parts that do not touch, and keeping only the overlap of two meshes. The command should also offer intersection. When the user opts in to accepting several shells, the report should judge every mesh by the multi-shell rule and describe the result's shells. When asked to split, it should write each resulting piece to its own file, and either all pieces are written or none remain.

Right now runBooleanCommand sets report.subtract from whether request.kind is Difference. It then calls either service.subtract or service.unite. Report, service configuration and text output all assume one of two operations and a single-shell result. The report header now has an operation kind and includes the shell structure. The text report already knows how to print per-shell rows, a role per operation (additive, passage, clip) and a verdict that can be overridden. So this command file is where intersection, shell acceptance and splitting still need to be wired through.

For the operation I'll map CommandKind to BooleanOperationKind in a small operationOf function. Analyze never reaches this path, so it falls through to Union alongside Union. A runBoolean function then dispatches to subtract, intersect or unite. I'd rather not extend the ternary into a nested one. A switch with no default lets the compiler warn if another operation is ever added. report.operation replaces report.subtract, so whatever else read subtract probably needs a look too: the JSON writer and any tests.

Shell acceptance has to reach both the report and McutServiceConfiguration. The service decides whether a multi-shell result is refused, and that decision may happen in the worker, so the configuration copy matters. When the operation succeeds and either acceptShells or split is set, I compute report.resultShells with describeShells over the result mesh and its resultAnalysis. Split needs it always, because the pieces come from the outermost shells and what sits inside each. For text output with acceptShells set, the verdicts shown must come from validateSolid with the multi-shell flag. Otherwise the operand rows would still show the single-shell verdict and call a hollow cube unacceptable even though the run accepted it. I fill sourceVerdictShown, operandVerdictShown and resultVerdictShown after the shown analyses exist, so the source and operand use the same analysis the table prints.

Splitting goes in a writePieces function. It calls splitIntoPieces and writes each piece to piecePath(outputPath, n), counting from 1. If any write fails, it removes the files already written and clears the list. It also reports which path failed, so writeFailureLine names the real file instead of the base output path. That is why failedPath starts as request.outputPath and is only replaced on a split failure. Written paths are collected in report.piecePaths so the report can list them. Dereferencing resultShells is fine because split forces it to be computed on this branch.

For edge cases: a split result with a single piece still gets a numbered name, so the output path is never written directly under --split. Timing the write phase covers all pieces together. A failure on the first piece leaves nothing to remove. QFile::remove failing during cleanup is ignored. That is acceptable, but worth noting.

Tests should check that difference, union and intersection each reach the right service call. They should check that a hollowed cube gives two shells and one piece, and that a box cut by a slab gives two piece files with the expected volumes. With shells accepted, the text verdicts should read as accepted. A forced failure partway through should leave no piece files, and the error should name the failing piece path. The end-to-end job table for the service covers volumes, shells and pieces. The command level still needs its own coverage of file naming and cleanup.